Opening a .maz record archive breaks when the temporary folder's path contains non-ASCII characters. Program paths are Shift_JIS text, but the file system expects UTF-8, so the unpack folder is created, used and deleted under mismatched names. Opening archives and cleaning up afterwards should work wherever TMPDIR points.

Right now OpenRecords builds the mkdtemp template from platform::tempDir() and passes it straight to the OS. It then stores the same bytes as unpackDir, and the OpenedRecords destructor hands unpackDir to std::filesystem::remove_all. Inside the program, paths are Shift_JIS. tempDir is starting to return TMPDIR converted into program text, so the template mkdtemp receives is probably no longer the file system's UTF-8 name. In the other direction, the name mkdtemp fills in is OS text, and it gets stored as if it were program text. The result is that the folder is created in one place and looked for in another. I'll convert the template with platform::osPath before mkdtemp and convert the result back with platform::fromOsName before storing it in unpackDir. That keeps unpackDir as program text for UnpackArchive and the error messages. The destructor needs osPath again before remove_all.

I'm converting at the edges rather than keeping unpackDir in OS form, because UnpackArchive and its message paths expect program text. The error text still uses tempDir(), which is program text, as before. The XXXXXX tail is ASCII, so the round trip should keep it intact. A test should set TMPDIR to a folder with Japanese characters, open a .maz, check that the files unpack there, and check that the folder is gone once the OpenedRecords object is destroyed.